On the centrifugal clutch screen, picking a height-dependent arm narrows the allowed ring height for that set-up to the range its data were taken at. That narrowing never goes away. If the user then picks an arm that is not height-dependent for the same set-up, the ring height stays stuck to the old arm's range and non-integer setting, and may reject values the help file allows. Each time the arms are loaded, every set-up's ring-height limits should match the arm now picked: the help file's limits, narrowed only when that arm calls for it.

In `ClutchScreen::loadArms`, each set-up `k` looks up the metadata for its ring-height spec in `m_meta`. It overwrites `minimum`, `maximum`, `maximumText` and `integer` only when `m_load.ringLimits[i]` holds a value. When it holds nothing, the entry is left alone. `m_meta` is filled once in `activate()` from `readScreenMetadata`. So after one height-dependent arm has narrowed an entry, nothing ever sets it back. Picking a plain arm later, or a height-dependent arm whose limits depend on a different base height, only works if new limits happen to overwrite the old ones. In the no-limits case the stale range from the earlier arm stays in force, along with its `integer = false` and its maximum text.

The cause is that `m_meta` is mutated in place and nothing keeps the unnarrowed values. I want to keep a second copy, `m_fileMeta`, holding the metadata as the help file gives it. In `activate()` I read into that copy and then set `m_meta` from it, so the names loop and `fill()` behave as before. Then in `loadArms` I first reset the ring-height entry to the file's version and narrow it afterwards only if the current arm supplies limits. Each load then starts from a clean baseline, whatever the previous arm did.

I considered other fixes. I could call `readScreenMetadata` again in `loadArms`, but that hits the disk on every arm change and replaces the whole `m_meta` when only the ring-height entries need resetting. I could save just the four touched fields per set-up, but copying the whole `SpecMeta` entry is simpler and still correct if later code narrows more fields. The new member gets a short comment in the header saying it is the help file's version before an arm narrows a ring height.

On edge cases: I only reset when `m_meta.find(ring)` succeeds. Since `m_meta` is a copy of `m_fileMeta`, the entry should exist in both, so `m_fileMeta.at(ring)` should not fail. If the metadata file lacks the entry, both lookups miss and nothing happens, the same as today. `activate()` re-reads the file each time, so `m_fileMeta` also follows any change to the help file between activations. `changedSetup` does not decide which set-ups get reset. The reset runs for every set-up the loop visits, which is what I want, because a set-up that did not change simply gets the same limits again.

The other edits I'm making in this file are only rewrapped formatting: the heading style sheet, the `sim::makeComparison` call, and the big-graph title string. They have no effect on behaviour. Related work elsewhere guards arm forces against infinities and gives a clearer message when there is no power curve. It does not touch this logic.

A test should load a height-dependent arm into a set-up and check that the ring-height metadata has the arm's limits and is not an integer. It should then pick a non-height-dependent arm and check that `minimum`, `maximum`, `maximumText` and `integer` match the help file again. A second case should switch between two height-dependent arms with different limits and check that the second arm's range is the one applied. Another check should confirm that the ring-height entries of other set-ups are unaffected.